Several C++ declarations and calls in the Python extension are wrapped at a narrower width than the project's formatter now uses. So they break across lines where a single line would fit, and they disagree with freshly formatted code. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

The header declares the fastcall methods one per line, but SearchBatch is split after nargs with kwnames on a continuation line. Its siblings Add, Search, Get and Delete have the identical parameter list on one line, so the split probably dates from a narrower column limit. The same width shows in the SearchBatch definition. It also shows in the argument-matching helpers: the PyErr_Format calls in TooManyPositional, Missing and MatchKeyword, and the MatchFastcall signature. Each breaks earlier than the current limit needs.

I'll reflow the SearchBatch declaration onto one line and let the formatter rewrap the other sites to the wider limit. I won't hand-edit only the header, because a partial pass would leave the tree inconsistent and noisy for the next formatting run. Nothing semantic moves: the tokens, the format strings such as "%s() got multiple values for argument '%s'", and the argument order all stay the same. No new test is needed. The existing tests should still pass, and a formatter check that reports no diff pins down that the work is complete.